The header comment on the one-pixel line routines is vague about how a segment gets clipped. "Clipped on its own pixel sequence" tells a reader little. It should name the clipping method and say why it is exact, so maintainers can check the code against it.

The comment at the top says a segment is clipped to the surface "on its own pixel sequence (the step parameter of the line)". It then promises that exactly the visible pixels are drawn, that a segment far outside costs nothing, and that end points anywhere in the int range do not overflow. It does not say how the clipping is done. A reader who knows the standard algorithms would recognise the method faster from its name. I believe the clipper works like Liang–Barsky: each of the four borders narrows the allowed range of the parameter. The difference is that here the parameter is the integer step index along the major axis, and the arithmetic is exact rather than floating point. I still need to check this against the clipping code before I write it down.

So I am rewording the comment to say exactly that. I keep the guarantees unchanged: the exact visible pixels, no cost outside the surface, and no overflow anywhere in the int range. The QPainter-matching paragraph below stays as it is. Nothing else needs to change unless the code turns out to differ from the description. Existing tests should already cover the pixel sequence. A useful extra test would pin the no-overflow claim with segments whose end points sit at INT_MIN and INT_MAX.